After a large file is loaded, its full text is kept a second time as a plain string so the app can later tell whether either box has changed. For big subtitle files this doubles memory. The kept texts should take a fraction of that size, while change detection stays exact.

Today Document::kept holds the texts of box 1 and box 2 as std::array<QString, 3>, with index 0 unused. Each entry is a full uncompressed copy of what the box held when the file was last loaded or saved. The box itself is moving to a piece table whose original can be held packed. A QString copy in the document would therefore cancel most of the saving, so kept becomes std::array<Text::PackedText, 3>, and the header includes text/packedtext.h. What gets stored is whatever the box gives through packedText(). For a freshly loaded file, still unedited, that is the packed text read from disk. After an edit it is text() wrapped uncompressed.

I will not decompress kept into a QString before comparing. Every place that compares against kept still needs a look. Those places should call the new holdsText(const PackedText &) overload, which can match shared pieces without reading them. The same goes for every place that assigns kept: it should use packedText() instead of text(). Tests should cover two cases. The first is a large loaded file, where packedText() is compressed and holdsText matches the kept text. The second is one insertion, after which holdsText(kept) must return false.